Our card file layer takes any reply that is long enough as the answer to the request it just sent. A late answer to an earlier request can therefore pass for the current one. A stale WRITE DATA or READ reply could corrupt a transfer, and a stale status reply could give a wrong result. Retries are also blind. After a lost reply, commands such as MAKE DIR, DELETE, RENAME, CLOSE, FIND NEXT or OPEN for writing are simply sent again, even though the device may already have carried them out. Replies should be accepted only when they match their command. Non-repeatable commands should not be resent after a lost reply, and the caller should be told so it can check the card. Stat should accept an entry only under the name it asked for.

Today each decoder checks only a minimum payload length. GetStatus accepts anything of 4 bytes or more, GetFreeSpace 16 or more, Open 5 or more, and GetVolume 6 or more. Read accepts a reply and then copies at most what fits. FindNext reports an entry whenever the first byte is nonzero. The current fuzz test enshrines this: it allows "accepted but not taken" reads and expects GetStatus to succeed for any length of 4 or more. That is the weakness. Late replies exist on this line, so a well-framed reply of the wrong shape is most likely an answer to something else, and treating it as ours is how a file gets corrupted.

I want every command to carry a fit check, and a reply that fails it should count as a failed exchange inside ExchangeRetry, not as a partial success. Status must be exactly 4 bytes and free space exactly 16. A volume reply must be between 6 and kVolumeRecordSize bytes. A successful open must be exactly 5 bytes with error 0, while a refusal may leave the handle out. A READ reply's n must equal length minus 8 and be no more than what was asked for. A FIND NEXT reply must echo the search handle. I prefer a per-command predicate to tightening each decoder after the fact, because only the exchange layer can retry. A misfit caught after ExchangeRetry returns would just be a failure, with no second ask.

Retrying everything is wrong for commands whose repetition is not harmless. FIND NEXT moves the search on, DELETE is refused the second time, CLOSE and FIND CLOSE drop the handle, and OPEN for writing would take a second handle on the same file. SET RATE is in the same group. These commands go out once per call. They are repeated only after a refusal that explicitly asks for another try, and lastReplyLost() tells the caller that the device may have acted. FIND NEXT is sent once even after "try again", because whether the search moved on is unknown. OPEN for reading and FIND FIRST stay retried, since a lost reply there only leaves an unused handle until the mode ends. READ, WRITE DATA (addressed by offset) and the pure questions stay retried too. There is one edge: a "try again" followed by a final refusal still leaves the reply possibly lost for the retried commands, because the first copy may have been done.

Several existing tests need adjusting. RequestPayloadsOfTheExamples answers every command with an open-shaped payload, so non-OPEN commands must now get an empty payload. ReadChecksItsBounds has to set the attempt count to 1, since a misfit read would otherwise be asked for again. The fuzz test needs a fresh device per call. A misfit holds the next request back while the line settles, so one shared device would let rounds interfere with each other. Its expectations become exact equalities, and a few rounds are forced into the fitting shapes: 4 bytes, 16 bytes, a 5-byte open with error 0, and a FIND NEXT echoing handle 1.

The new tests should pin down three things. First, a misfit status or read reply is followed by a second request that gets the right answer, for four requests in total. Second, for each unsafe command, a damaged reply means exactly one request with the loss reported. A steady "try again" means three requests, or one for FIND NEXT, with no loss reported. Third, the safe commands, with the attempt count set to 2, send two requests on a damaged reply.

Stat has to compare the returned name with the last path component, case-insensitively. "b.jpg" is accepted for B.JPG, a different name gives -1, and an empty result gives 0. It must always send FIND FIRST then FIND CLOSE. Because names may be CP932, the comparison probably has to use that encoding.